The main window class `frmMain` has taken on everything. It is a Qt form, and it also owns the observatory's mission dispatch, the park mode, whether a dome is in use, the shared state and the loop timers. Tests that drive a rehearsed night reach all of this through the form. We want that controller state and its operations to sit behind a separate object the window exposes. The form then only deals with UI, and tests can address the controller directly.

Right now this rehearsed-night test asks `frmMain` itself for `domeInUse()`, `parkMode()` and `state().dome.DomeAngle`, and sends `Mission(54)` to it. These are not window concerns. They belong to the controller logic that runs the mount and dome loops. Once that logic moves into its own object, reached through an `observatory()` accessor on the window, the calls on the form go away.

This test must then go through `w.observatory()` for all four. Window-level queries like `windowLayout()`, `Form_Load()`, `show()` and `close()` stay on the form, because layout and lifecycle are still the window's job. I considered keeping forwarding methods on `frmMain` so tests need not change. That would leave the form's interface as wide as it is now, which defeats the split.

The other test files need the same switch. Their fixture probably grows an `obs()` helper. What this test pins down is that behaviour is unchanged after the move: with both mount and dome connected, park mode is still 3. After Mission(54) and a restart, the controller's dome angle is still within 0.3 of where the dome stands.